When the main window is hidden and shown again, the export root folder should be checked again. If the stored folder no longer exists, the user should be asked for a new one and the window should return to the first tab. The window's other state, such as the current tree selection, must stay as it is and must not be reset from the stored settings.

The existing test for the export root check covers only the first start: the user is asked until an existing folder is stored. I want the same check on any later showing of TFrmMain. If the stored root (here app() + "gone/") has disappeared, the prompter should ask for confirmation and then for a folder. The chosen path should be stored with one trailing slash, and PageControl1 should switch back to Btn_SoftTree. The risk is the show handling. If I simply rerun the whole first-show setup, it would apply the stored settings again. The stored index 0 would then rebuild TreeSoftType and select its first node, which undoes what the user was looking at. So I will probably split the handler: settings are applied only on the first show, while the root check and the tab reset run on every show. I still need to check how the show event is wired.

The test selects the second child ("Editors") and moves to the Btn_Explore page, then calls hide() and show(). It should pin down five things: all prompts were answered, the stored root ends with "burn/", the current page is Btn_SoftTree, the selected caption is still "Editors", and no error prompt appeared.